When a download goes through a SOCKS5 proxy with a speed limit set, Qt keeps taking in the data at full speed. Our paced reads then let it build up in memory for the whole download. Memory use should stay bounded, even if the shown speed exceeds the limit.

Right now deliver() reads at most readBufferForLimit(limit) bytes per tick, which is about a quarter second's worth. For a direct reply with holdInSocket set, that is enough. The reply's read buffer stays small, so unread data waits in the socket and flow control slows the sender. A proxied reply can't be held that way, because holding its buffer stalls Qt's SOCKS5 layer. So it is paced by reads alone. Meanwhile bytesAvailable() keeps growing and the excess sits in memory until the end.

I'll move the size decision into a free function, bytesForDelivery(available, limitKbs, holdInSocket), and set a cap of 64 MiB. Held replies keep taking the plain share. Unheld replies take the larger of the share and whatever lies beyond the cap, so anything above it goes out at once. I won't cap memory by dropping the limit for proxied replies entirely, because below the cap they are still paced. A test should check both the share and the overflow cases, including "exactly at the cap" and "above it".